Reports come out on different paper: some are fixed to letter, the rest fall to A4, and the user cannot choose. Every printout and report should use one paper, chosen in the regional settings. Also, two-digit years like "99" should read as 1999, not 2099.

Today `Regional` holds the decimals and the date and time patterns but no paper. `DefinicionReporte` defaults to `Papel::A4`, yet several builders (`Base`, `AgruparPrecios`, `DefinicionCostosRed`) force `Papel::Carta`. So the reports built through `Base`, the price list and the network cost reports print on letter while the others print on A4. I am adding a `Papel` enum with Carta and A4 to `Regional`, defaulting to A4. The report default then reads it through a small mapping to `informe::Papel`, and the hardcoded Carta assignments go. I am keeping the report enum separate rather than reusing the regional one, probably so the data layer does not depend on the report code. The test should check that the lists that used to force letter and an ordinary list both match the regional paper.

I am also fixing the `LeerFecha` contract. A two-digit year now means the year with those digits that lies within fifty years of the current one, so "26" gives 2026 and "99" gives 1999, not 2099. The field that reads the date then shows the full year. The parser and its tests still need checking against this wording.